Three places keep their own wording for the things that can stand where the password file should be: a folder, a symbolic link, or a special file such as a pipe or device. These are the message shown when the file gives no level, the set-password command's refusal, and the storing code. They are meant to agree, but each can drift from the others. I want a single source for those phrases and for the "do not overwrite" decision, with the messages reading the same as today.

Today UnusableFileMessage writes a whole sentence for each of folder, link and the default case. It starts with `why` as a null pointer and fills in `mend` afterwards with the "Törölje" line when no case has set it. TellOfTheFile in the command holds its own noun phrases ("egy mappa" and so on). StorePasswordHash refuses on its own switch over the same three states. I am adding one function, OccupantOfPasswordFile, next to InspectPasswordFile. It returns the phrase for folder, link and notAFile, and nullptr for every other state. The phrase doubles as the refusal test: a non-null result means nothing writes over the file. That keeps the list of states in one place and stops a second enum check from drifting.

Here the default branch formats `why` into a CString from "A jelszófájl helyén %s áll:" and sets `mend` itself, so the later fallback goes away and the return no longer wraps `why`. One edge is that the default also catches any state the earlier cases do not list. If such a state reached this path, the helper would give nullptr into %s, so callers should probably only come here for unusable states. That needs a look. A test should pin the exact texts for all three occupants and check that storing is refused for each.